When a story contains preformatted text, such as a `<pre>` element or an inline element styled `white-space:pre`, loading it collapses runs of blanks and turns line ends into single spaces. Trailing blanks are also dropped, so the reader sees something other than what was written. An inline element that wraps a block, like a `<span>` holding an `<h1>` or `<div>`, needs to read as a browser shows it. The text before and after the block must stay on its own lines with its blanks, and the element must remain one element. All of this has to survive writing out and reloading, the XML form, and the restructuring that hide and move run.

Today the importer's `Metin` treats every text run the same way. It walks the raw string with a "previous was blank" flag, seeded from `FBosluk` when a block is open, and collapses any run of whitespace, line ends included, into one space. `BlokKapat` then strips trailing blanks from the last parts of every block, keeping a placeholder only for an inline element emptied that way. Nothing in that path asks whether the current element is preformatted. A `<pre>` with two spaces, a tab or a blank line therefore comes out as ordinary flowing text.

The cause is that whitespace handling ignores the computed style. The style stack already exists, and `Guncel()` gives the current one, so the cheapest correct fix is to carry a preformatted property on that style. The element's tag or a `white-space:pre` declaration would set it. `Metin` should then branch to a separate routine when the property is set. The alternative is to thread a mode flag through the existing collapsing loop. That would make an already subtle loop harder to follow, and the two behaviours share almost nothing. The trailing-blank trim in `BlokKapat` gets the same treatment: it is skipped when the block's style is preformatted.

The preformatted routine keeps blanks and tabs as they stand and turns each line end into the block's line separator rather than a new paragraph. CR LF and a lone CR count as one line end each. A single line end directly after the start tag is not content, as in HTML, so the routine drops it, which means it needs to know whether this is the element's first text. A form feed becomes a space. Other control characters go, except the tab, and so do the characters the document model reserves for itself: the object character, the paragraph separator and the line separator. After appending, `FBosluk` is set from the last character, counting a line separator as a blank, so collapsing text that follows the element behaves correctly.

For inline elements that contain a block, I want a count of content seen, `FIcerik`. It goes up on every real block opened with a tag and on every `Ekle`, so the importer can probably tell whether the inline element already produced text before a block breaks it. The element should also stay a single node whose parts span the break, rather than being duplicated. That is what `EtiketDugumleriGetir` and `OznitelikAyarla` must see. The serializer also needs a look: inside `<pre>` it should write line separators back out as literal line ends, not `<br>`. It must also emit a span that spans blocks once.

Edge cases to cover are consecutive blank lines, which must remain empty lines, and trailing blanks in a `<pre>`. An explicit `<br>` inside `<pre>` should behave like a line end. Nested inline markup inside `<pre>` should keep its whitespace. The inline-style case should collapse outside the span but not inside it. A plain paragraph must still collapse exactly as before. For inline-wrapped blocks, the block can sit at the start or the end of the inline element, nesting can be several levels deep, and there can be two blocks in one span.

The tests should pin down the visible text through `DuzMetin` after `Yukle`. That text should be the same after writing out and reloading. A second write-out should be byte-identical, and loading from `XmlGetir` through `DomYukle` should give the same text. A separate check should confirm that `<pre>` is written with real line ends. For the inline-block cases, I check the text and the element counts after a round-trip. I also check stability, and that `HaberYapisiDuzelt` leaves the text unchanged. Finally, setting an attribute on the single span must produce exactly one `<span class="k">` in the output.